The JSON header and the command dispatch code do not follow the project's formatting rules. Some lines run past the column limit. Several one-line enums, functions, `if/else` statements and `case` labels are squeezed together. Includes are out of order. The code should match what the formatter produces, so that reviews stay focused on real changes and running the formatter leaves these files untouched. Behaviour must not change.

In this header, a few constructs are written in a style the formatter would not produce. The `Value::Kind` enum sits on one long line. `is_integer` crams its two-way comparison into a single-line body. The `std::variant` member declaration runs long. `Writer::optional` puts `if (opt) write(*opt); else null();` on one line. None of this changes behaviour. It just leaves the file out of step with the configured style, so any later edit to these lines mixes reformatting with real changes. I am letting the formatter's layout decide everything: the enum goes one enumerator per line, `is_integer` gets a wrapped body, the variant's alternatives wrap with `v_` on its own line, and the `if/else` is split across lines.

The same pass covers the dispatch file. There, `ffmpeg/media_tools.hpp` moves into alphabetical order, `answer_null` gets a multi-line body, the `case` labels in `unexpected` get their returns on separate lines, and long calls wrap. The enumerators keep their order, which matters because `kind()` casts `v_.index()` to `Kind`. The variant alternatives keep their order too. The key check is a build: nothing semantic moves. Running the formatter again should then produce no changes. No new test is needed, though the existing JSON and command tests should still pass.